Several charge-sheet and template-picker tests tick grid checkboxes by writing "1" or "0" straight into cell text. That bypasses how a user actually ticks a box. It may not match how the grid stores check state, so the tests can pass while real clicks behave differently. The tests should tick and untick boxes the way a user does, and confirm the state they rely on.

Today the helpers and tests call setTextMatrix on the tick column, for example column 0 of vfgLabItems or SumPrint on the summary grid, as if the check state were the cell's text. The code under test reads ticks through isCellTicked, so the tests are driving a path no user takes. A text write can also hide a broken click handler. I'll have the tests go through clickCell. Since a click toggles, each call site needs a guard. In the import helper I click only rows not already ticked. In the fractional-quantities test I click only where isCellTicked differs from whether the row is the wanted one, and subtotal rows stay excluded. In the charge-list test I first assert that row 1 starts ticked, so the single click is known to untick it.

The picker tests in the other file also call show() before clicking and then assert the tick. The import helper and summary-grid paths here may need the same, so that still needs a look. The tests should pin down that clicks produce the intended ticked set before printing or importing.